A new Treatment Optimization Model page is being added to the run sheet. It also lets the user load an ignitions shapefile, clear it and refuse a file that lies outside the analysis area, just as the Minimum Travel Time page does. That loading and clearing logic lives privately inside the Pathweaver page. Other pages need the same behaviour, with the same error messages, without copying that code.

Today CPathweaverPage::TakeShapefile does the whole job itself. It drops whatever theme sits in the slot through its private DropTheme. That removes the output item and disposes of the theme via run->host, then nulls the slot. Next it asks the host for the area extent and loads the shapefile with the document's landscape projection. If loading fails, or if mustOverlap is set and no vertex lies in the west/east/south/north rectangle, it clears the stored file name. It also clears the name when there is no host. Otherwise it names the theme and hands it to AdoptVectorTheme. Only the page's barriers flag chooses the theme name and the overlap message. I'm moving the run-level part into the shared runs::ui helpers file. It will take a CRun and a slot reference and return a bool. The name and the no-overlap text come in as arguments, so any page can use it.

The page keeps the file-name bookkeeping and clears the name when the helper returns false. Its clear-file handlers call the shared drop function instead of DropTheme, and DropTheme goes away. I'll keep the existing edge cases. A read failure says nothing extra because the reader already reported it. A missing host refuses the load after telling the no-overlap text, and the slot is always emptied first. A test should check that a non-overlapping file leaves the slot null, that a good file replaces the old theme, and that the refusal message text is unchanged.